The sound settings page never tells a parent that the voice volume also controls the spoken help. A parent who turns the voice down may not realise they have quieted the help too. When spoken help can actually be heard, the page should say so near the voice row.

Right now drawSoundPage draws the buttons and, in the top band, the explanation lines for the detected card from CardExplanations. Nothing anywhere on the page links the voice volume to the spoken help, so the connection stays hidden. I want one short centred line under the voice row, at y 155, saying the spoken numbers and help follow this volume. I'll draw it with drawSmallText at x 160, the same call the explanations use. The line should appear only when the help can really be heard. That means program.sound.soundCard is SoundBlaster and program.sound.helpLines is not empty. On AdLib, on no card, or when the help file is missing, the line would be wrong.

The test helper needs to set the card and load the spoken help, probably through loadSpokenHelp, so the page can be shown in each case. The test should check the band from y 155 to 163 for ink across the four combinations. It should find ink only for a Sound Blaster with the help file present. The existing caption-spacing test should still pass on the shared helper.